Installing the trace procedures works only on Oracle today. When the log is pointed at a PostgreSQL database with orafce, there is no way to put SendDebugMessage and SendTraceMessage in place. The install should work there too, so tracing behaves the same on both databases.

Right now InstallProcedures takes an OciSession, opens an OciCursor and runs the four Oracle statements in kInstallStatements. A refusal does not stop the statements after it; each one is collected with its Oracle error number and text. That path only reaches Oracle. The poller and the purge are moving onto a PipeChannel that knows its dialect, so the installer should follow. I'll add an overload that takes the channel and chooses the statement set from channel.dialect(). The OciSession entry stays as a thin wrapper around an OciPipeChannel, so the console and the options dialog keep compiling unchanged.

For PostgreSQL I'll declare a second array of five statements: create the orafce extension, the two procedures written in PL/pgSQL, and a grant of EXECUTE to PUBLIC for each. RefusedStatement then has to point into either array, and its code field is 0 on PostgreSQL. Its comments need to say so. Tests should check that a failed statement still lets the rest run and that the refusal names the right entry.